Every renderer form in the process shares one view state. Two result windows open side by side therefore disturb each other: pointer hover, stored column rectangles, pages and language leak from one to the other. A click can even open a question from the wrong exam. Each form should keep its own state, and the window that shows a form should set that form's language.

Right now TFMXForm reads and writes a process-wide TRenderViewState through the global RenderViewState(). That covers PaintTo, ShowChosenPage and GetResultHeight. The result window sets LanguageIndex in that global inside LayOutSheet. Whichever form paints last therefore overwrites ResultColumns, PageButtonRects and CurrentDocument, and the window that lays out last overwrites the language. A second sheet's hover or paint breaks the first sheet's hit testing. Tests have to reset the global state, and the preview helper has to save and restore it with a scope guard. I'll make the state a member, fViewState, exposed through const and non-const ViewState() accessors, and drop the global function. I'll add SetLanguageIndex, which stores the language and calls update().

Other code has to follow. TResultWindow sets the sheet's language and passes it on to TQuestionViewer, which needs a language argument. The action context's Pointer now comes from the sheet. The tests index through form.ViewState(). One test should give two sheets different exams and languages. Hovering and repainting the second must leave the first's rendering unchanged, and a click on the first must open a question whose root is the first exam's tree.